The book writer has a picture stage that is supposed to fill its picture set, but nothing in the picture processor plugs into it. The processor can already work through a writer's job into a caller-supplied spill file and return its results. What is missing is a ready-made stage the writer can be configured with. On each run that stage should open its own fresh spill file, run picture processing, and leave the directory, the record-to-picture mapping and the byte counts in the writer's set. Without it, books cannot carry their pictures.

Today ProcessPictures has an overload that takes a BookWriteJob, an image library and a spill file, and fills PictureResults: a directory of ProcessedPicture entries, an index map answering PictureIndex(record), and the bytes_processed, bytes_stored and small_bytes counters. The writer expects a callable of shape bool(BookWriteJob&, PictureSet*), and no code produces one. PictureSet lives in the picture-section header, so I forward-declare it in the processor header and include the real definition only in the implementation.

I'll add MakePictureStage(library), which returns a lambda capturing the library. The lambda first clears directory and index_of_record, because a set can be reused across runs and stale entries must not survive. It then creates a scratch file with CreateScratchFile("fvxpic") and fails if that file isn't open. It calls the existing overload and copies each directory entry's start, small_length, width and height into the set. The index map is sparse/dense internally and the writer wants a flat vector, so I need an upper bound. I'll add PictureIndexMap::RecordLimit, which returns the larger of the dense size and one past the last sparse key, computed in 64 bits before narrowing. The vector is then sized to that limit and filled through PictureIndex, which already yields kUnresolvedPicture for record 0, unknown records and unprocessed ones.

I prefer a factory over having the writer call ProcessPictures directly. That way the writer stays ignorant of imaging, and each run gets its own spill file instead of sharing one the caller must manage. The library pointer must outlive the stage, which I'll state in the header comment.

The test should run two real pictures and one missing file, with the set pre-filled by a longer stale index vector. It should check that the spill is open and has the expected total size, and that directory starts, small lengths and dimensions are right. It should check that the index vector is exactly four long, covering records 0..3 and not the stale ten. Record 0 and the missing picture should be unresolved, a and b should map to 0 and 1, and the byte counters should match.